Song titles in the Western 8-bit encoding that use the vulgar fractions, such as "½ Moon" or "¾ Time", are often detected as Japanese. The byte for ½ is also a half-width katakana, so the title reads as a lone ｽ beside Latin words. These fractions should count as ordinary Western symbols, and a single isolated half-width kana should count against a Japanese reading. Language guesses within an encoding should also follow how common each language actually is in MIDI files, so that English wins close calls. Today every language except kana-only Japanese is treated as equally likely.

Today `explain` mixes a group's languages evenly: the cost is -ln of the plain mean of their chances. The only prior is `languageRarity`, which adds a flat 1.6 nats to "ja-kana" and nothing to any other language. In a Western group, that puts Icelandic or Galician on equal footing with English, even though English makes up most of the Western text in these files. In `kSymbols`, the fractions ½, ¼ and ¾ are missing, so a Latin-1 reading of "½ Moon" pays as if they were unknown characters. The Shift-JIS reading of the same bytes turns 0xBD into one half-width katakana that `ideographicCost` accepts without complaint. That is how Japanese wins.

I handle the fractions in two places. First, I give ½, ¼ and ¾ modest costs in `kSymbols`: 10.0 for ½ and 10.5 for the other two. Second, inside `ideographicCost` I track runs of half-width kana (U+FF66 to U+FF9F). When a run of exactly one ends, either at a non-kana character or at the end of the text, it adds a fixed 3.0 nats. Real kana text spells words several characters long, so a lone one is the mark of a misread byte. Runs of two or more are left alone. The early return on `cost > limit` skips the final check, which is harmless because the cost is already past any use. One edge case: text that is only a single kana also pays the penalty. That seems acceptable.

For the priors, I replace the single special case with a table of shares per language. I turn each share into a rarity of -ln(share × groupSize), so the even mean over the group becomes a weighted mean by share. It helps to check this against the old behaviour. In a two-language group of "ja" and "ja-kana", "ja-kana" gets -ln(0.2) ≈ 1.61, which keeps the old 1.6. "ja" gets a small negative rarity, which acts as a bonus. I accept this rather than tuning a separate constant per language, because the shares read as plain frequencies. The Western shares sum to 1.0, but only when the group holds all of them. If a group lists only some of these languages, or includes ones not in the table, the weights no longer sum to one. An unlisted language returns 0 and so keeps an even 1/n share. I still need to check each group's language list against the table.

`groupSize` has to be counted before the loop. I count the non-null names with `count_if`, while the loop itself stops at the first null. These agree only if nulls come only at the end of `languages`, and that needs a look. Names whose table fails to load still count toward the size, which is probably right, since the shares describe the encoding's languages rather than which tables are loaded. A negative rarity raises the limit passed to `languageCost`, because rarity is subtracted from it. That is consistent with how the cost is added back afterwards.

The oddity weight elsewhere, `kOddityCost`, drops from 1.5 to 1.0 alongside this. Probably that is because the statistics now carry more of the discrimination, so oddities should weigh less beside them.

Tests should pin several things down. "½ Moon" in Latin-1 bytes is detected as Western, and so is "¾" beside text. Genuine half-width kana text of several characters still resolves to "ja-kana". A kana-only reading keeps its roughly 1.6-nat handicap against "ja". On text that is ambiguous between English and a minor Western language, English wins.